When some folders are deleted during language removal, the shown tree reloads but stays wrong. A highlight stays on the row where a removed entry used to be, which is now a different entry. The caption of the tree on screen keeps the old "Total:" count until the user switches views. After a removal, no stale highlight should remain, and the shown caption should give the remaining total at once.

Right now the header caption is only set in changeShowType. It picks "Applications(Total:…)" or "Languages(Total:…)" from the selected segment, then reloads the outline, calls removeLanguageButtonAction and re-runs _setupHeaderCell. When progressStep drops a folder from the trees, it reloads the outline, redraws it and deselects selectCell_, but it never refreshes the caption. That is why only the other tree looks right, since it gets rebuilt the next time it is shown. The outline's rowNum also keeps its old value, so once the rows shift up the highlight lands on a neighbour of the entry that went.

I'll move the caption logic out of changeShowType into its own member, updateCaption, declared in the header, and have changeShowType call it. In progressStep's reload branch I'll call setRowNum(-1), then updateCaption, then _setupHeaderCell so the header cell picks up the new title. I prefer this to calling changeShowType from there: that would reload the outline a second time and run removeLanguageButtonAction twice, because progressStep already calls it afterwards. The test should check that rowNum is -1 after a removal with a failure, that the shown Languages caption reads Total:2 without switching trees, and that after switching, the Applications caption reads Total:3.